Requests whose HTTPShouldHandleCookies is set to false still get cookies. Cookies from the shared jar are attached to the outgoing request, and again on every redirect hop. Set-Cookie headers in the responses are still written back into the jar. Callers that turn cookie handling off expect the request to neither send nor store cookies, as on other platforms. It matters for isolated or credential-free fetches that must not touch the user's session state.

Right now the request setup always tries to fill in cookies when a jar exists. If `dispatch.jar` is set and the caller hasn't supplied a raw "Cookie" header, it pulls matches from `PersistentCookieJar::matchingCookies` and sets the CookieHeader. `CookieLoadControlAttribute` is already Manual, so Qt itself doesn't load cookies. Saving, though, is left at Qt's default, so the manager probably stores any Set-Cookie it receives. On redirects, `redirect()` rebuilds the CookieHeader from `m_manager->cookieJar()->cookiesForUrl(url)` with no check of the caller's setting. So `request.HTTPShouldHandleCookies` is ignored on all three paths: the first send, the save, and the redirect.

The redirect path only has the `Transfer`, not the original request, so I'll record the flag on `Transfer` as `handlesCookies`, defaulting to true so existing behaviour stays the same. When the flag is false I set `CookieSaveControlAttribute` to Manual so responses don't feed the jar. I also gate the initial cookie lookup on it. In `redirect()` I use an empty list, which clears any CookieHeader carried over from the previous hop rather than leaving stale values. A caller-supplied raw "Cookie" header is kept as-is, since that is an explicit choice. I still need to check whether anything else, such as the Transfer copy, needs the field passed along.

Tests should cover four things. With handling off, no Cookie header is sent even when the jar has matching cookies. A Set-Cookie response leaves the jar unchanged. A redirect chain sends no cookies on later hops. With the default setting, everything behaves as before.